With verbose USB debugging on, the debug window gets slower and slower and its memory use grows without limit over a long session. Each exchange writes dozens of lines. The window inserts every line on its own as it arrives, and the text view keeps an undo history of everything it has ever shown. The log now caps itself and drops its oldest lines behind a single marker line. The window should keep step with that: show the same text the log holds, and stay responsive however long logging runs.

Right now the window hooks `onAppended` straight to `AppendToView`. That method moves a cursor to the end of the document and inserts the text each time the log appends, which means one document edit per line. The `QPlainTextEdit` also has undo and redo on by default. A read-only log never needs that, yet the view still records every insertion. So a long verbose session costs a separate insert for every line, plus undo memory that only ever grows. Now that the log drops old lines and puts `DroppedLinesMarker(dropped)` at the top, the view would also drift away from the log, because it never removes anything.

For the per-line cost, I'll batch the updates. `onAppended` will only append the text to a pending string. The first append in a pass queues a `Flush` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a flag stops a second one from being queued. That way the document sees a single insert per event pass, not one per line. A timer could also batch the lines, but it would add latency and a tuning knob. The queued call simply runs once the current burst of work gives the event loop control.

To mirror the drops, I'll track `shownDropped_`, the dropped count as it was when the view last caught up. In `Flush`, I first append the pending text at the end. Then, if `DroppedLines()` has changed, I select from the top of the document a number of blocks equal to the newly dropped lines, plus one more if a marker is already showing. I delete them and write the new marker in their place. The log drops whole lines from its top in order, so the same lines leave the view's top.

The edge cases need care. `Flush` has to return early when nothing is pending and the count hasn't changed. The constructor has to set `shownDropped_` from the log, because `setPlainText` already shows whatever marker exists. `onCleared` has to empty the pending string and reset `shownDropped_` to 0, otherwise a flush after a clear would try to remove lines that aren't there. The flag can stay set after a clear, because the queued `Flush` will still run and clear it. I also have to put the cursor back at the end after editing the top so the scroll lands on the newest lines. The header will get the new members and `<string>`. Turning off undo in the constructor deals with the memory growth.

The tests have to check several things. Nothing is drawn before an event pass: the block count stays the same right after a burst of entries. After `processEvents` runs, the view's plain text has to equal `usbDebug.Text()` with the carriage returns removed, and that must hold both for a first batch that drops lines and for a later batch that drops more with a marker already there. The existing window test now needs a `processEvents` after each command that logs, before it reads the view. The clear still takes effect at once.